When I open room 2 (or any later numbered room) of a series in the editor, it is treated as a standalone first room. The game loads such a room over the earlier numbered rooms in the same folder, and the checker checks it that way. The editor should do the same, so its verdict row and its display agree with what the checker and the game do. Today a room with no start of its own is judged differently in the editor.

Today runEditor always opens the room with an empty Inheritance{} and firstRoom set to true, whatever the file is called. The checker already loads a file named n.lvl over 1.lvl to (n-1).lvl from the same folder, and so does the game. So the editor's verdict can disagree with theirs. The clearest case is a room with no start of its own, which should inherit room 1's start and earn only a warning. The fix is to work out the inheritance from the path before openRoom. I take the folder and name, require one or two digits with no leading zero followed exactly by ".lvl", and accept numbers from 2 to 22. I read every earlier room, and if any of them is not a regular file I fall back to the empty inheritance. I then build the inheritance with inheritanceAfter, as the checker probably does, and set firstRoom to false. Both the existing-file path and the new-file path change, since both reach openRoom. A freshly created room keeps its default Inheritance{} when it is written.

Reusing inheritanceAfter keeps one definition of what carries over, rather than a second copy in the editor. I should check that the checker uses the same naming rules and limits, so the two cannot drift apart. The test writes series/1.lvl and a series/2.lvl that has no start. The checker should return 0 for it. The editor should show "finishable in 76 ticks, 1 warning" on the verdict row.